The settings store still reports failures the old way. Moving a broken settings file aside fills two out-parameters, a path and an errno, and returns a bool. Writing the replacement file returns a string that is empty on success and holds "FILE: reason" on failure. Other parts of the program already return a value or a failure message in a single result. The store should do the same, so a caller cannot read a path or error that was never set. Every message the user sees must stay word for word as it is.

Today `moveAside` takes `badPath` and `error` by reference and returns a bool. It writes `badPath` on every attempt, including the ones that fail. It writes `error` only on failure: errno from `renameat2` or the `rename` fallback, or EEXIST once all 99 names are taken. `replaceFile` hands back a plain string that means success when it is empty and holds "FILE: reason" otherwise. The only caller of `moveAside` is `current()`, which combines two failure sources. When the lock could not be taken, `error` is already nonzero and `moveAside` is skipped. Either way the report turns `error` into text through `errorText`.

The trouble is that these contracts are implicit. A caller has to know that `badPath` means something only when the call returned true, and that an empty string from `replaceFile` means it worked. Elsewhere the codebase already returns `Expected`: `fsound::init`, `Gamepads::start`, and now `sdlLibrary` and `parseProgramOptions` are being moved to it as well. I want the store to follow the same pattern. `moveAside` will give back `Expected<std::string>` holding the new name, and `replaceFile` will give back `Expected<void>`. The header has to include the expected header and declare both new signatures.

Inside `current()` the lock failure and the move failure need to end up in one place. I will write it as a single result: `moveAside()` when `error` is zero, otherwise `failure(errorText(error))`. After that, the success branch reads `*moved` and the report reads `moved.error()`. The text that reaches the user is the same as before. On the lock path it is still `errorText` of the lock's error. On the move path, `moveAside` now turns errno into text itself and returns that, which is what the caller used to do with the out-parameter. There is one thing to watch: `errorText(errno)` has to be evaluated before anything else can change errno, and it is, because it is the first expression in the return. `badPath` becomes a local inside the loop, so a failed attempt can no longer leak a stale name out to the caller.

In `replaceFile`, the local string called `failure` would hide the `failure()` helper, so I will rename it to `why`. The order of steps stays as it is: unlink the temp file, then return `failure(why)`. An open error still names the temp path, and a rename error still names the target. In `writeLocked` the check becomes an if-with-initializer that forwards `replaced.error()` into the `DataNotSet` result. I have not decided whether `replaceFile` has any other callers; that still needs a check across the project.

I am leaving the loop bounds and the fallback untouched. It runs 1 to 99, falls back on EINVAL or ENOSYS, and in the fallback uses `access` plus `rename`. The old comment said nothing of what the function returns; the new one will say it gives the new name. I will also shorten the comment on `replaceFile` so it describes how a failure reads.

Tests should fix the user-facing text in place. A file that is not settings should be reported as kept under `path.bad`, and as `path.2.bad` when the first name is already taken. If the file cannot be moved, the report should carry the errno text, or EEXIST's text once every slot is used. If the lock fails, the lock's error should be reported and no rename should be attempted. A failed write should still give `DataNotSet` with the "FILE: reason" message and should leave no `.tmp` file behind.